The note-name pop-up menus use English letter names that are hard-coded as literal lists. German, Dutch and fixed-do users get no names in their own convention. The English menu lists should come from the same single source of note naming that the other styles use. That way the styles cannot drift apart, and other styles can be offered later.

Right now noteNamesFlat and noteNamesSharp each hold a literal list: "--" and then the twelve names from Ab/G# down to A. The reader side is moving to NoteNaming, with a NamingStyle for English, German, Dutch and fixed do, and per-style spellings. These two literals are then a second copy of English names. They could fall out of step with that source. I'll build both static lists from NoteNaming::menuNames(NamingStyle::English, sharp), so the public functions keep their signatures and their callers stay unchanged. Callers that want the other styles can use menuNames directly, and the header comment should point them there.

The risk is the ordering. Menu indices probably map to pitch classes somewhere. So menuNames for English must return exactly "--" followed by Ab/G# down to A, with "--" in the same place. A test should compare both lists entry by entry with the current literals, once flat and once sharp. menuNames also has to be usable while static locals are being initialised. I still need to check that it doesn't depend on other statics that may not be ready yet.